A page fetch whose connection breaks gets one more try, but that retry starts with a full deadline of its own. A slow server that drops the connection can therefore hold a page for about twice the configured fetch deadline. Document downloads are worse off: when their connection breaks mid-transfer, they are not retried at all, so a transient drop loses the document. The page's deadline should cover the whole fetch, retries included. A document whose connection broke should get the same single extra try as a page, within that same deadline.

Today startRequest bounds the request through boundRequest and then calls execute, so every call starts the deadline afresh. In fetchWebPage the retry loop calls startRequest once per try, and a second try gets a new full deadline. fetchWebDocument calls startRequest once and then waitForAnswer, with no loop, so a broken connection simply ends the download. The fetch-ahead path compounds the first problem. When a fetch ahead fails, fetchWebPage is called again with oneMoreTry false, and nothing carries what the first attempt already spent.

The port can already take a carried end through setDeadlineEnd and report the end it chose through deadlineEnd. I give startRequest an end parameter that defaults to Forever and pass it to the port before executing. Forever means a first try, where the port counts the deadline from now. After each startRequest I read deadlineEnd back, so the next try spends what is left rather than starting over. fetchWebPage also takes an end parameter, defaulting to Forever, so a caller retrying after a failed fetch ahead can hand over what that attempt left. The header's comment needs to describe this. Carrying a QDeadlineTimer is better than passing remaining seconds, because it needs no arithmetic at the call site and cannot drift.

For documents I wrap the request in the same two-try loop the page uses. It sets requestBusy before each start and carries documentEnd across tries. It stops when the answer failed, the tries are used up, the connection was not lost, or a stop, error or cancel is flagged. Before retrying it clears pageFlags.reason, the way the page loop does before its own retry, so a stale reason does not mark the second answer. The later 403/404/500 checks then read only the final attempt. The temporary file has to be written afresh on the second try. That probably happens when the body is delivered, but it still needs a check so a partial first body is not left in front of the second.

Tests should pin down two things. A page whose connection drops must finish within one FetchDeadline in total, not two. A document whose connection breaks once must be asked for twice, come out complete, and still respect the shared deadline.